The test that checks a board error box stops the watchdog only covers one kind of board reply: ten normal entries followed by a truncated one, which shows the length error (text 58). The other board reply errors, an invalid slot (text 127) and an unknown code (text 129), also open a box during the boards step. They should also stop the watchdog for the read, boards-only and write commands. Coverage is wanted so that a stalled box for any board error never trips the watchdog.

Right now boardErrorBoxStopsTheWatchdog has one data column, command, with rows for read, boards only and write. The body hard-codes w.sys.boards as ten "0000FF" entries plus a lone "00" byte. The prompt's whileOpen hook only stalls when the shown text starts with Text(58), and the final check expects exactly QStringList{Text(58)}. So only the length error gets exercised. The invalid-slot and unknown-code paths also pop a box while the boards step runs, but nothing proves they suspend the watchdog.

I will make the board bytes and the expected text number into data columns and build the rows as the cross product of the three commands and three error shapes. Each shape appends to the same ten valid entries: "00" for length (58), "00E047" for invalid slot (127), and "002033" for unknown code (129). Using addRow with a "%s, %s" name keeps each row identifiable. The lambda now captures text by value, and I rename its parameter to shown so it doesn't shadow the column.

The final comparison changes. Boxes 127 and 129 probably include details such as the slot or code after the fixed text, so an exact equality with Text(text) would be too strict. I check that exactly one box remains, after dropping the write confirmation, and that it starts with Text(text), printing the actual box on failure. The other checks stay as they are: ends is {false}, model presence depends on command, and sent has size 2. Together they pin down that the step ended in failure and the watchdog did not fire during the long open box.